Tests that need a directory to reject writes cannot set that up reliably today. Taking away write permission works for an ordinary user, but root ignores permissions, so under root (in CI containers, for example) writes still succeed and the tests prove nothing. I want a shared test helper that makes a directory truly refuse writes, as root or not, and a way to undo it so the directory can still be removed. The first user is a rolling-log test whose roll-over must fail.

The shared test header already holds helpers such as FdCapture, but nothing in it makes a directory unwritable. A test like the rolling-file one, which checks that a failed roll-over is reported once and logging continues, needs the rename inside the logs directory to fail. Dropping the directory to owner read and exec does that for a normal user. Root bypasses permission bits, though, so that approach cannot be the only one. For root I plan to unshare a private mount namespace, mark / as recursively private so nothing reaches the host's mounts, bind-mount the directory onto itself, and then remount that bind read-only. The kernel then refuses writes whatever uid is asking. unshare(CLONE_NEWNS) is only reliable while the process has one thread, so the comment has to tell callers to use it before any threads start. Each failing step returns false so the test can ASSERT on the result instead of passing by accident.

The undo goes by euid too. As root it lazily detaches the bind mount with MNT_DETACH. Otherwise it restores owner_all. Either way TearDown's remove_all can then clean up. The test should call make_writable before it makes any EXPECT on the results. It should check for exactly one stderr line naming the rename failure, and it should check that the records stayed in the original file.